The HTTP/2 test client always adds the four pseudo-headers itself, in a fixed order. So a test cannot send a request that lacks one, repeats one, orders them wrongly or has malformed values. That makes it impossible to check that the server resets such malformed requests with PROTOCOL_ERROR and still answers the well-formed ones on the same connection.

Right now `ClienteH2::pedir` builds a vector of `:method`, `:scheme`, `:authority` (always "127.0.0.1") and `:path`, then appends the caller's headers. It turns that vector into `nghttp2_nv` entries and submits them. The new server checks reject missing, repeated, misplaced or unknown pseudo-headers, bad tokens and values, connection-specific fields and content-length mismatches. To exercise them, a test has to control every field and their exact order. I am splitting `pedir` into a thin wrapper that prepends the pseudo-headers and a lower-level `pedir_crudo`, which takes the complete field list as given, plus the body and the end-of-stream flag. I am not adding flags to `pedir` to drop or override single pseudo-headers. That would never cover ordering, duplicates or unknown pseudo-headers.

`pedir_crudo` copies the list, because the nv entries point into mutable string data. `pedir` now uses `Cabeceras` for its own list and delegates, so existing callers behave as before. The header needs a declaration with the same defaults as `pedir`. The test should send many malformed cases alongside good ones on one connection, for example TE: trailers, host instead of `:authority`, and OPTIONS *. It should check that each bad stream gets PROTOCOL_ERROR and each good stream gets a response.